Exporting a large card box to a text file is slower than it needs to be. Each chunk of output is written to disk before the next cards are formatted, so the export spends much of its time waiting on the disk. Exports should overlap formatting with writing and produce exactly the same file as today, in the same card order. A failed write must still fail the export, keep the previous file and leave no temporary file behind.

Today ExportText walks the box with FirstCard and NextCard. It appends "question;answer\r\n" to a std::string and, once that reaches 64 KiB, calls file.WriteAt synchronously before going on. Formatting and disk I/O therefore alternate. The tail is written after the loop, then Sync and Close decide the result, so the replacement file only takes effect on success.

I plan to hand each full block to a BlockWriter, which probably writes it in the background while the next block fills. I will also raise the block size to 1 MiB so each submission carries more work. Submit probably takes the block by moving it. So I record its size before submitting, advance offset by that saved value, and reserve kBlock plus the longest possible line again whenever the capacity is zero. I will switch to box.ForEachCard, whose callback returns whether to continue, so a failed submission stops the walk early. Wait must finish and report before the tail is written, so the last WriteAt never races the pending blocks. Its result is combined with written, so a failure either at submission or inside the worker fails the export. An empty box still ends with one empty tail write, as before.

I still need to check that ForEachCard visits cards in the same order as FirstCard/NextCard. The test should build a box whose output spans several blocks, more than 2 MiB, and compare it byte for byte with text built through FirstCard/NextCard. It should then inject a failure on write 1, 2 and 3 in turn. Each time, the export must return false, the old contents must survive, and only the target file may remain in the directory.